The redeal icon shown on an empty talon is drawn at the pixel size of its own picture, so it looks too large or too small depending on the card set. It should be scaled to the card size: its diagonal should be the card's diagonal divided by 1.9. It should also keep that size when its picture is set again.

Today, LImageItem::setImage replaces coreSize with the image's width and height for every item type. Any size worked out when the item is created is therefore thrown away the next time the picture is set. cardfactor only gives the ratio of the current card size to a reference card, not the ratio of the card's diagonal to that of an arbitrary size. So I add cardmagnif. It takes the card size from canvas->app->images, divides its diagonal by the diagonal of the size passed in, and returns 1.0 if the canvas, app or images is null or if that diagonal is zero or less. The zero check avoids a division by zero for an empty picture.

In QelCanvas::createImage, I scale a "redeal_image" item's coreSize by cardmagnif/1.9 before computing the anchor offset, so the item is placed using the scaled size. setImage then has to skip the redeal type. Otherwise a later picture swap would undo the scaling. A test should check that the redeal item's diagonal equals the card diagonal over 1.9, and that it is still that size after setImage.